When text is selected in a PDF viewer whose text layer is made of child elements, one per line (Firefox's PDF viewer is the example here), the selection observer reports the focused element's selected text as it comes. That text is nothing but object replacement characters (U+FFFC) and blanks, so nothing can be read aloud. The observer should find the real selected text in the children and join their lines the way the reader joins text on screen: lines of one paragraph with a space, a word hyphenated across a line end rejoined, and paragraphs separated by a blank line.

Today `observe` fills `direct` from the focused element's selected text and the text for its selected range. It returns `direct` as long as the two together are not blank. A selection made only of U+FFFC placeholders is not blank by `isBlank`, so `observe` returns it as is. The caller gets a string of object placeholders, and the real lines of a PDF text layer, which sit in the children, are never read. The focused element marks one placeholder for each selected child, so the words live one or more levels down.

I add a check on whichever text is shown: the selected text, or the range text when the selected text is blank. If that text holds at least one placeholder and nothing else but whitespace or newlines, I walk the focused element's children. When that walk finds something, I put it in `direct.selectedText` and reset `textForSelectedRange`, so the stale placeholders are not used instead. The walk goes depth first in document order. For each parent it fetches `AXSelectedText`, `AXPosition` and `AXSize` for its children in one `multipleOfEach` call, which is cheaper than asking each child on its own. A child whose selection is itself only placeholders is walked in turn. Any other non-blank selection becomes a `Leaf` with its frame, after stray placeholders are erased from its text.

I considered simply joining the children's texts with newlines. I chose to reuse `AXLeafCleanup::paragraphs` instead, because it already knows how leaves join by where they stand on screen. That keeps the joining consistent with how the reader treats ordinary leaves.

This needs work in AXLeafCleanup too:
- Firefox's line boxes are taller than the gap between lines, so the overlap test would glue separate lines together. Gluing has to use `shareLine` instead.
- A paragraph needs a line pitch, so that a step wider than `kParagraphPitch` times the pitch opens a new paragraph.
- A hyphen after a letter at a line end, followed by a lowercase start on the next line, should join the word instead of adding a space.

The limits go in the header as constants: `kChildSelectionLimit` of 3000 counts every child visited, and `kChildSelectionDepth` is 12. A huge or deep tree stops early instead of stalling the observer. If no child tells a selection, the function returns nothing and `direct` stays as it was.

Edge cases to cover:
- Whitespace-only text with no placeholder does not trigger the walk.
- A child whose text mixes placeholders and words counts as a leaf, with the placeholders stripped.
- Empty blocks from `paragraphs` are skipped.

Tests should pin down:
- `holdsOnlyPlaceholders` on an empty string, on blanks alone, on placeholders with newlines, and on mixed text.
- A fake tree of one-line children joined with spaces.
- A wider vertical step giving a blank-line break.
- A hyphenated line end followed by a lowercase line joining into one word.
- Nested placeholder children being descended into.
- The visit limit stopping the walk.